When a pattern set builds a trie with more states than the compiled table's sparse transition words can address, compiling should fail cleanly instead of producing a corrupt automaton. It should report an error on stderr and leave the output block empty, so callers can detect it and fall back.

Today compilepattern takes the trie built by addpattern1 and add_faillinks and lays it out into the block's rows, with n_states recording the count. State numbers are stored in sparse words with a fixed width, so a trie larger than that width allows would probably be encoded with truncated or aliased targets rather than rejected. The fix belongs at the top of compilepattern: compare trie.nodes.size() against a limit and refuse before any rows are written. I want that limit exposed as AC_MAX_STATES so the test and any callers refer to the same bound and do not hard-code the word width. On refusal it returns -1, prints a message containing "exceed the table limit", and leaves n_states at 0 and rows empty, not partly filled.

The test draws 40000 random 10-byte patterns from a seeded mt19937, so the run is reproducible. It first asserts the node count really exceeds AC_MAX_STATES, so the rejection path is actually exercised. It then captures stderr and checks the return value, the message and the untouched block.